When removing the undo journal fails after a complete insert, the message claims the next start will undo the insert, but the journal may already be gone. The message should say the insert is complete and may be undone. Separately, start frames above kLargestPositionFrame are wrongly refused.

Today `INSERT_FILE` appends " The next start will undo the insert into %s with it." when `removeUndoJournal` fails. That is stated too firmly: a failed removal does not show that the journal is still on disk. The message should first say the insert is complete, then say that the next start may undo it with the journal. The take is still kept, as before. The header comment for `INSERT_FILE` and the `kFailed` note in the outcome enum need the same wording, because "as it was before the call" no longer holds for this case. `restore` also gets a length check, so a journal is not written back over a file that is shorter than the one it was made for.

`startsInside` currently returns false for any `startFrame` that is negative or above `kLargestPositionFrame`. Its callers probably pass sums such as a position plus a length, which can reach 2 × `kLargestPositionFrame`, so legitimate starts get refused. I will drop that guard and record the range the callers guarantee in the comment. Two things still need a look: that every caller really stays within 0 to 2 × `kLargestPositionFrame`, and that this product times `kBytesPerSample`, plus `dataStartByte`, cannot overflow `Position`. Tests should cover a start just above `kLargestPositionFrame` that ends exactly at `fileBytes`, and the new wording of the journal-removal failure message.